Long texts now start playing while the rest of the audio is still being made, but the player gives no way to tell whether the current media can be sought in. The UI and tests need to know this, and to be told when it changes.

Today Player wraps a QMediaPlayer and exposes position() and duration(). duration() reports 0 when there is no player or no media. It forwards errorOccurred, positionChanged and durationChanged, but nothing about seekability. With streamed playback the audio is still arriving, so the source probably cannot be sought until it is complete. Callers such as a position slider, or a test that checks playback begins before the file is cached, have nothing to ask.

I'm adding seekable(), guarded the same way duration() is: false unless there is a player, media is set, and QMediaPlayer::isSeekable() says yes. I'm also connecting seekableChanged to the existing changed signal, so listeners re-read the state instead of needing a new signal. A test should confirm that seekable() is false while a long, still-arriving text is playing. Any header declaration and UI use still need checking.